When a camera is unplugged while a picture is being sent to us, the user is told nothing, or is told the wrong thing. With modules that end the shot with the transfer, the picture is reported as left on the camera, or not reported at all if looking for it fails. With modules that end the shot with their own completion event, the loss is reported twice. Whatever the module, and wherever in the transfer the camera goes, the lost picture should be reported exactly once, as the camera having gone. Otherwise users get misleading or duplicate alerts, or none.

Today a detach in the middle of a transfer goes down different paths depending on how the module ends a shot. The D80-style module ends the shot with the transfer itself. A failed transfer therefore completes the shot before the module announces that the camera is gone, so the failure is classed as an ordinary one: the picture is "left on the camera". If instead the camera goes while we are looking for the picture it announced (the listing step), that failure reports nothing at all. The D90-style module ends the shot with a capture-complete event, and both its failure path and the detach path report the loss, so it is told twice. The existing DetachDuringATransfer tests only check that nothing is delivered and nothing leaks. They do not check how many reports go out or of what kind.

The fix itself belongs in camera control. The lost shot has to be reported once, with the CameraGone failure, and that report has to come before the values that stand for "no camera" are published. That ordering is what makes the outcome observable. Without it, a test can only sleep and hope. With it, an empty shutterValues() means every report of the going is already out. The main-window test changes in step with this: it drops its per-module flag and its one-second sleep. It now waits for disconnection, the defaults and a visible alert, then gives a short 300 ms window for a second alert to appear.

In this file I add one test that loops over four cases: each of the two modules, with the detach either three chunks into the transfer or during the listing. For the transfer case I reuse the existing injectDetachDuringTransfer(3) with 2048-byte chunks. For the listing case I install an EntryLog fault. It detaches the module the first time MAIDCommandGetCapability is asked for CNkCapSourceChildren, then forwards the call. The "first time" flag is a shared atomic bool captured by value, because the fault callable may be copied and probably runs on the worker thread. I clear the fault as soon as the state has settled, so re-attaching for the next case is not disturbed. Each case calls attach and clears delegate->calls first, so the counts belong to that case alone.

The assertions are: exactly one DidNotCaptureImage, and exactly one with CaptureFailure::CameraGone. So a "left on camera" report and a double report both fail, and so does silence, which gets its own message. No images are delivered and bracketing is off. The 300 ms wait after the first report is there only to catch a duplicate that would follow at once. A duplicate after that would be a different bug.

I also take the explicit timeouts (5000, 10000, 20000) off the waitUntil calls in this file and let the helper's default govern. The sibling test files get the same treatment, and the main-window tests move to a shared kEventWaitMs. The aim is one place that decides how long a slow machine may take, rather than scattered guesses. I still need to check that the default is generous enough for the bracketing runs that used 20000, since those take several shots with delays. The deliberate sleeps, waitUntil(false, …), keep their explicit durations because they are measurements, not ceilings.

One edge case: the listing case relies on the module asking for source children only after the shot. If a module queries them at attach time too, the single-shot flag could fire too early. Attach happens before the fault is installed, so that should be fine, but it is worth confirming.